In the benchmark header, the doc comments have drifted. The "Adds the peak resident memory" comment sits above `Milliseconds` rather than `AddPeakMemory`. `Launch`'s comment quotes figure labels in a way that misstates what the second figure measures. Readers should see accurate comments on the right declarations.

Right now, `Launch` says it adds "start → first frame" and "start → settled frame". Read literally, that sounds like the time until the screen settled. What the second figure measures is the time up to the last frame of the settled window, the one governed by kSettled. I'm rewording the comment to say that plainly: the time from start to the first frame and to the last frame of its settled window, in ms. That also drops the arrow glyphs. I still need to check `Launch`'s implementation to confirm this reading before I commit to the wording.

The second problem is misplacement. The "peak resident memory so far (MB)" comment sits above `Milliseconds`, a plain duration converter, while `AddPeakMemory`, the function it actually describes, has no comment. I'm moving it down onto `AddPeakMemory` and leaving `Milliseconds` uncommented, since its name and signature already explain it. All of this is comment-only, so no test is involved and the declarations stay as they are. The other file dropping `<cstdlib>` is unrelated tidying, so I won't touch it here.